The semantic, readiness and distance phases take optional pointer parameters for the shared stop_times reading and the notice sink. Each one quietly falls back to a local copy or to result.notices when handed null. A caller that forgets to pass the shared reading silently loses the cached grouping, and a caller that forgets the sink sends notices to the wrong list. I want these inputs to be explicit at every call site, while plain callers keep a short form.

Right now trip_summaries, run_semantics, run_readiness and distance_readiness take StopTimesReading* (and, except for trip_summaries, Notices*) defaulting to nullptr. Each body opens with "StopTimesReading own; if (!reading) reading = &own;" or a ternary that picks result.notices. So null is a legal value that means "use a throwaway". That hides mistakes. For example, run_readiness passes nullptr for the DistanceWork, and a missed reading pointer means by_trip gets regrouped for nothing. Turning these parameters into references makes the main entry points require real objects. The fallback then lives in small overloads: one that builds its own StopTimesReading, and one that forwards result.notices. The bodies lose their own/ternary plumbing. Writing to `into` and reading `reading.by_trip` become direct.

I use overloads rather than keeping defaults because a reference cannot default to a fresh local or to a member of another argument. The overloads also make each shortcut named and visible. Other callers of these functions still need a look, mainly any that pass nullptr explicitly. They must switch to the short forms or supply objects. run_readiness now creates its own DistanceWork. Tests should confirm two things: the short forms still append to result.notices in the same order, and a StopTimesReading passed in is the one whose by_trip grouping trip_summaries and moment_checks actually use.